SQL reports have a number-of-columns setting (colunas), but the printed report ignores it. Today every line runs in one column the full width of the page, so a narrow listing wastes most of each page and uses far more pages than needed. The body (group headers, detail lines, group footers, summary) should fill the first column top to bottom, then continue in the next, and start a new page only when the last column is full. Page header, title and column header still print once per page across the whole width. The column header labels every column, and RTF output still lays lines out from the left edge.

Today placeInBody only knows one vertical stream. When a block, or a single band of an oversized block, would go past bottom_, it calls newPage(), which finishes the page and runs startPage() again to place the fixed bands. emitBand moves the band's rect to y_ and leaves its horizontal geometry alone, so every body band spans the content width. The layout has no way to ask for more columns, so the report's colunas value has nowhere to go.

I want overflow to mean "next column" and not "next page". startPage() is where the fixed bands end, so I record y_ there as the body's top and reset the column index. A new helper then either moves to the next column or falls back to newPage() when the current column is the last. I reset bodyStarted_ when switching columns so the first band in a fresh column is placed even if it is taller than the column. Forced breaks (newPageBefore and the pending newPageAfter) still call newPage() directly, because a forced break should start a new page. Only emitBand calls made from placeInBody pass the in-column flag. Fixed bands keep the full width, and with one column nothing moves.

When a band is placed in a column, it needs its left edge shifted by column × columnWidth and its width narrowed. I also store the column index and offset on PlacedBand. Sinks that flow text, like RTF, compute positions relative to the content left, so they must subtract that offset or every later column would be indented. The layout gets a columns count, clamped to at least 1. In the RelSql builder, the detail width becomes the column width, and the column header repeats its label once per column. The parameters title keeps the full content width.

Tests should pin down these cases. With two columns, details fill column 0, continue at bodyTop_ in column 1 with the right left edge and width, and only then start page 2. A newPageBefore block starts a new page even from column 0. Any columns value of 1 or less gives the old single-column layout. The RTF left positions match across columns.